When one dish in the day planner has an absurd amount, such as a dinner typed as 9,999 g of carbohydrate or a large negative protein value, the meet-in-the-middle search gets very slow. It can also run past its time budget without noticing. The stretched range makes nearly every second-half sum land in the same few cells, so each lookup scans almost all of them. The search should stay fast with such outliers, still keep to its time limits, and still return exactly the plan that trying every plan would find.

The second half's sums go into a grid in rotated axes, u and v, which are carbohydrate plus and minus protein, scaled. At present the grid spans the full box from m_lowU[m_split] to m_highU[m_split], and the same for v. That box comes from the minimum and maximum amount of each meal. A single far-out amount stretches the box by orders of magnitude, so the cells grow huge. The thousands of ordinary sums then fall into one or two cells, and every lookup in cellRange walks through them. The pruning in searchLeft has the same weakness. It checks only the rotated box of what the remaining meals can reach, and an outlier makes that box wide enough to let almost everything through.

For the grid, I want it to cover the bulk of the sums rather than all of them. When there are more than 4 * Sampled sums, I sample Sampled of them by index with a simple LCG, through secondHalf. I sort the u and v values and take the spread between roughly the 1% and 99% points. If that spread is under an eighth of the full range, I narrow the range to it plus a margin of an eighth of the spread, never going past the full range. I then set m_shrunk. Sums outside the narrowed range have to sit in the edge cells. I still need to check that fillGrid clamps cell indices when it places points, or make it do so. When m_shrunk is set, cellRange must clamp its wanted range with clampedInt instead of returning false, because a target past the edge can still meet the far-out sums in the edge cells. m_shrunk must start false at the start of each search, and again before each grid build, so a previous query cannot leave it set. I prefer this to a log scale or to keeping outliers in a separate list. It reuses the existing cell layout and lookup, and it costs one extra branch.

For pruning, I also keep per-suffix bounds in carbohydrate and protein: m_lowC, m_highC, m_lowP and m_highP, each scaled like u and v. From u and v I recover the carbohydrate and protein still needed. If the target is below or above every reachable sum, the distance in each amount adds up. The check prunes when that sum exceeds r. These bounds are in double, like the rotated ones, so I drop m_floatSlack from r there. The float slack belongs to the single-precision grid, and the search's own slack should cover the double rounding. I need to keep that reasoning honest when I look at how r is built.

The time budget is the other half of the problem. spend is charged only for points scanned. A lookup over many empty rows, the head loop with empty ranges, and mayMeet's scan of fine cells all cost time that is never counted. So I charge one per row in addition to its points, one per head in the first-half loop, and cells/8 in mayMeet. mayMeet stops being const because it calls spend.

For edge cases, the bulk test is applied separately to each axis, so only one axis may be narrowed. The sample indices come from a state seeded with count, so the runs are reproducible. Many equal amounts could make the spread collapse to zero. The margin is then zero too, and everything outside ends up in the edge cells. That is still correct, though not very fast.

The test should compare against a trial of every plan. The grid must be big enough to trigger sampling: one open meal with 6000 dishes and another with 40. It should include outliers in both the first and second halves, a huge carbohydrate and a huge negative protein, and a variant with many equal amounts. It should run under the default limits, so that a missed edge cell or an overly tight prune shows up as a wrong plan.